Placing restored entries into the app folder forces each caller to turn the "." that a top-level file's parent path yields into an empty string before asking for its folders to be made. Folder creation should accept such paths as they come, so callers stay simple and cannot get it wrong.

In placeEntries, each entry's folder is the entry itself when it is a folder, or QFileInfo(entry).path() when it is not. For a file at the top of workFolder, that path is ".". So before calling Placing::makeFolders with appPath, the loop checks for "." and passes an empty QString instead. This knowledge about the "." case belongs with the folder-making code, not with every caller. I want makeFolders, and the alongFolders walk beneath it, to treat "." as meaning the base itself. placeEntries can then pass folder unchanged.

That means the folder-splitting step in makeFolders still needs a look to confirm that "." produces no steps and no refusal. I am also rewriting the alongFolders comment to describe how missing folders are now handled. A test should place a top-level file and a nested file. It should check that no stray "." folder is created, that the refusal for a link or non-folder still names the entry, and that a top-level folder entry is placed correctly. Just below placeEntries, I am also adding a short comment that says what transferFailure reports.